The opening values of 1404 come from each goods item's closing rate in 1403, but no test has a document row with more than one money row. The rate's reading of the rows is being rewritten to join a row's money rows instead of summing them per row. With that rewrite, a row with two money rows could count its quantity twice, or lose one of its values, and the opening value would silently go wrong. I want a test case where one row carries two money rows. It should fail unless the row's values are added together and its quantity is counted only once.

The money-values tests build 1403 from `ValuedRow` entries: a document key, type, date, goods, quantity, one money value and a final flag. `setUpValuedYear` writes each into aRadifeSanad with a single aRialeSanad row, valued in or out by the row's direction. Every row therefore has at most one money row, so any way of reaching the money rows gives the same rate. The old closing-rate query probably summed each row's value in its own expression, so duplication could not arise. The new form joins aRialeSanad to aRadifeSanad, groups by RadifeSanadSN and KalaID, takes the quantities with MAX, and then sums per goods. That is where a second money row matters.

I will give `ValuedRow` a trailing optional `secondValue` defaulting to nullptr, so the existing aggregate initialisers stay unchanged. When it is set, the setup inserts one more aRialeSanad row for the same document and row, with its own key from `test::siteKey(r.key + 40)`, and puts the value in GheymateVaredeh. The new case is row 900 with 10 units valued 4000 plus 6000, and row 901 with 10 units valued 30000. That is 20 units worth 40000, a rate of 2000, so 2 units open at 4000. If the quantity of row 900 were counted per money row, the total would be 30 units and 2 units would round to about 2667. If one money row were dropped, the value would be 34000 or 36000 and the result would be 3400 or 3600. Any of these mistakes changes the expected "4000".

The second money row is always an incoming value here, which fits an incoming row. I won't cover mixed in and out money rows on one row. Nor will I cover an empty second value; the accounting-transfer test already checks that an empty money row adds nothing.